After an IR picture has been open, opening a plain picture still leaves the old IR frame reachable. Measurement tools, rotation and the emissivity field keep acting on data that no longer matches what is shown. A plain picture should offer nothing to measure or edit.

Today get_ir_data and get_ir_paint always ask picfold for the frame and painter of m_h_ir. When a plain image is opened, picfold is not given a new frame document. So it probably still holds the IR picture opened before. Callers that check for a null frame then find the previous one. Adding a rect, rotating, reading the IR property and filling the emissivity input all work on stale data instead of refusing. The fix is to check m_b_normal_image in both getters and return nullptr when it is set. I do this rather than clearing picfold's state on each plain open, because the previous picture probably has to stay in picfold so an unreadable later file can fall back to it. Gating in the two getters covers every caller at once.

Those callers should already treat a null frame or painter as "nothing to do", but each one still needs checking. The unit test should open sample.jpg and then a plain picture. It should assert a null get_ir_data, an empty get_ir_property, and that add_rect and rorate_90_degrees(true) both fail. The window test should check that the emissivity input text is empty after the plain picture is opened.